The asset-drawing sources use inconsistent formatting. Reference and pointer symbols hug the type, as in `QString&`, and long signatures and calls are wrapped at a narrow width. They should follow one project style, with the symbol bound to the name and a wider line limit, so diffs stay clean and the code reads uniformly.

Today the button drawing code declares `pill` with `const QString& root` and wraps its parameter list across two lines. `drawButtons` and the local `QPainter& p = c.p()` binding use the same left-aligned reference style. The canvas header, its implementation, the action tiles and the gadget icons all follow that convention and wrap at a short column. I want the `&` attached to the identifier and lines joined up to a longer limit. This is purely cosmetic: no drawing coordinates, colours, captions or file names change. The rendered PNGs, such as przycisk-wyczysc.png and przycisk-ok-maly.png, should come out unchanged.

I apply this across every file in the module at once, including the shared header declarations such as `drawButtons`, `softShadow` and `Canvas::save`, so the style does not end up mixed. Rejoining wrapped lines wherever they fit the longer limit, not hand-tuning each one, keeps the edit mechanical. The only real check is that the project still builds and that the generated assets are byte-identical to before.